Deleting a payment line at the cashier desk currently reverses it even when its payment means is set in DZM000_MEANS as not reversible at the desk (REVERSE_YN = 'N'). Such a deletion should be refused with the message "프로그램에 반영되지 않은 입금수단입니다.", so the desk never reverses a means the table forbids.

The deletion path probably looks up the payment line and gives back its amount without checking the means table. Under the new rule, a means whose REVERSE_YN is 'N' must not be reversed at the desk. The rule belongs in the data-driven deletion check, next to the existing guards (line state, the voucher's own use). That is better than hard-coding pay codes, because the table is what decides which means the desk can reverse. The message matches the wording used when a means is not handled by the program, so probably the same rejection path is reused. Where exactly the check sits in the production code still needs a look.

The test case uses cashier, sets REVERSE_YN = 'N' for PAY_CODE '110', and seeds a single pay("110", "30000", "") line. It then runs unpayLast and expects that message. The table's expected last line stays at lastLine, and the flag column stays "N", so nothing is written. The existing rows still cover means that default to reversible.